Every transport (FTDI, Ethernet, Cypress USB, RS-422) writes its own sender thread, receiver thread and connection release, and starts its threads with its own sequence of calls. Each of those thread loops repeats the same lifecycle with small variations. That makes the transports hard to compare, and it is easy for one of them to get shutdown or wake-up subtly wrong. The shared base should own the threads and their lifecycle. Each transport should supply only what is particular to its hardware: how a report is written, how bytes are received, how waits are woken and how the device is closed. Behaviour must stay the same.

The FTDI transport overrides SenderThread, ReceiverThread and ReleaseConnection. Connect opens the device, then calls StartThreads and StartTransferWorker, passing a lambda that runs blocks.Execute and a wake lambda that calls device.WakeReader. SenderThread builds a write lambda and hands it to RunSenderLoop with raise_send_failed true and no after_listing hook. The lambda writes the report and, on a timeout, follows it with up to kResyncZeros single zero bytes. Each zero gets the send timeout, and the loop stops at the first one that does not go out. ReceiverThread calls StartReading, pumps in receive_slice steps while open_ is set, feeding AppendReceivedBytes, and then calls StopReading. The other three transports each do their own version of this, which is the duplication I want gone.

I'm moving to one interface, ITransportLink, that the base drives through a single StartConnection call. I'm not adding more hooks to the existing thread functions. FTDI's Impl already holds the device, the timings and the transfer machinery, so it becomes the link itself. Write carries the report write and the resync logic. BeginReceiving and EndReceiving wrap StartReading and StopReading. Receive does one Pump slice into the sink's StreamBytes. Wake calls WakeReader, and Close replaces ReleaseConnection. The comments about an unplugged chip and about closing not waiting out a slice move along with the code they describe. Clock is probably the interface's steady_clock alias; I'll confirm that, since the zero writes now use Clock::now().

Putting the hooks on Impl keeps the device out of the public class, and it matches the shape the Ethernet and Cypress Impls take. RS-422 keeps its line on the owner, so it needs a small Link that holds a reference to the owner. FTDI doesn't override AfterListing, InterruptThreadName or RaisesSendFailed. Ethernet overrides RaisesSendFailed to return false, which suggests the default is true. That would keep FTDI's raise_send_failed, but I need to check the default. The after_listing hook was empty, so no override is right. FTDI has no interrupt channel, so I expect the base to start no interrupt thread when the name is absent; that needs a look.

Edge cases. A write that times out partway still sends the resync zeros, and one failed zero still drops the rest, so the sender is not held for a timeout per zero. An unplugged chip keeps Receive returning quietly, slice after slice, until Disconnect. The base loop has to check the open flag between Receive calls the way the old while loop did. Wake must still end the reader's wait so that Disconnect is prompt.

Connect no longer names blocks.Execute for the transfer worker. I need to check how StartConnection gets to the memory transfer, probably through what SetMemoryTransfer registered or through the transfers object. Otherwise FTDI memory transfers would stop working. The removed overrides must also be dropped from the header, along with any members that exist only for them. The base needs the receiver loop, the sender loop driven by Write or WriteBatch, the interrupt worker, and the ordered Wake/Close on disconnect.

Tests should pin down several things. A timed-out FTDI write is followed by resync zeros that stop at the first unsent byte. A failed write still raises the send-failed event. Bytes that Pump delivers reach the stream parser. StartReading and StopReading bracket the receive loop exactly once. Disconnect returns without waiting out a receive slice. Close runs once, after the threads have stopped. Memory transfers still run through the block transfer.